The multivariate normal set-up accepts a covariance matrix with an infinite element. An infinite diagonal makes the pivot tolerance infinite, so the set-up reports success. It should refuse such a matrix with the same failure a NaN gets, so that callers do not receive a meaningless factor.

Today qel_mvn_chol_setup_f writes r[0] and copies the mean into r, then factors the upper triangle of c (leading dimension *ic). The only thing that rejects bad input is the pivot test. A NaN fails that test. An infinite diagonal is different: the tolerance is scaled from the diagonal, so it becomes infinite, and every pivot then passes. I want to check before the factorisation whether the 'U' triangle that is actually read is all finite, and set *ierr = 1 if it is not. That is the same code the pivot test uses, so callers map it to their existing "not positive semi-definite" report. I would rather do this than patch the tolerance arithmetic, because a single up-front scan also covers infinite off-diagonals and makes the intent plain.

The scan belongs in linalg/services.h as a shared qel_triangle_finite, since g05eac needs the same check on its transposed layout. Elements below the diagonal are never read, so they must stay ignored. Tests should cover +inf and -inf on and off the diagonal, NaN, and row-major order, and should confirm that an infinity below the diagonal still gives the identity's factor.